In machine code, a square such as (x*1E200)^2 breaks up the deferred finiteness checking that chains of +, - and * already get. Its operand is checked on its own, and so is its result. The square also goes through the processor-dispatching entry point on every call. Squares should join those chains so that only the final use is checked. Errors must still match the evaluator, including overflows inside or before the square. The square should also run the processor's own build directly.

Today, Arithmetic handles a Pow that is known to be a square with Here(Finite(Call(Squared, Checked(a)))). It forces a finiteness check on the operand, calls Squared, and checks the result again at once. Squared goes through OnThisProcessor each time, and the last entry of UnaryCallees is that same dispatching Squared. The Value comment explains why chains of +, - and * can defer their check: none of these steps gives a finite value from a non-finite operand. Squaring has the same property, since an infinite or NaN base squares to a non-finite value and overflow gives infinity. So a square can take ChainOperand(a) and return Here(..., true), leaving the value unchecked. The chain's single check then still fails exactly where the evaluator would raise its error at the first bad step. I am updating that comment to include squares.

For the callee, I want the code to hold the address of the FMA or non-FMA build, picked once, rather than the dispatcher. The shared header needs a helper that returns the right function pointer, and UnaryCallees is initialised from it. The square then calls UnaryCallees.back(), so one pointer serves both uses. The general Pow path keeps its checked operands, because a negative base with a fractional exponent can give a non-finite result from finite inputs.

The tests should pin down overflow that happens inside a chain and then passes through a square whose result is later hidden, as in 1/(x*1E200)^2 and Atn((y*1E300)^2-x). In both cases the machine code must report the same errors as the evaluator.